Twip-to-pixel conversion is done twice. The general layout helper hard-codes 15 twips per pixel. The dock code has its own pair of conversions. The two agree for positive sizes but round negative values differently. All windows should share one 96-dpi conversion that rounds consistently, negatives included.

Today the dock header defines kTwipsPerPixel, an inline twips_from_px and a declared px_from_twips. The source file defines px_from_twips, which rounds halves away from zero for negative positions as well. The layout header has its own twips(), computed as (value + 7) / 15. That matches for non-negative input. For negatives it truncates toward zero: twips(-8) gives 0, but px_from_twips(-8) gives -1. Widgets use one, window placement the other, and nothing in the dock logic is specific to docking.

I'll move the constant and both conversions into a shared common header in namespace orvane. The dock header and the layout header both include it. twips() goes away, and twips_rect, the fixed window sizes and the help panel call px_from_twips. The help panel's height can use dock::kCalculatorHeight rather than repeating 6495. Inside orvane::dock, unqualified px_from_twips still resolves to the outer namespace, so the dock controller just drops the dock:: prefix. The test uses orvane::twips_from_px. Any other user of dock::kTwipsPerPixel, perhaps sliver_px, still needs a look.

A test should pin down these values: 7→0, 8→1, -7→0, -8→-1, and twips_from_px(n) equal to n*15.